A one-piece save that is too large or too small for its format is only refused after the memory check. Such a picture should get the format-limit message before any memory refusal, since more memory would not help. The save check should also use the format the caller has already resolved, not re-derive it from the file name's extension.

Right now CheckSave takes the file name and the size, but no format. It pulls the extension out itself, and from that extension it derives streaming via IsStreamed(OutputFormatOf(...)), OpenCV support, FormatTooSmall and FormatCanHold. ProcessFileCommand::RunOnce does the same derivation on its own to choose between streamed and one-piece. It then checks memory first and calls CheckSave only after that. So an image too big for, say, its format's dimensions is reported as too large for memory, which tells the user the wrong remedy. I'll make CheckSave take an OutputFormat and pull the size checks out into a separate CheckFormatLimits. That check depends on the table alone, so RunOnce can call it before LoadOpenCvCodecs and the memory test.

CheckSave still refuses a name whose extension is shorter than two characters. It reports UnknownFormat only for FormatKind::OnePiece formats that OpenCV cannot write, and it still runs the limits as part of itself, so repeating them later is harmless. SaveResultImage and Save need a format parameter. I'll keep an overload that takes only the name, for existing callers. Tests should pin down three things: an oversized one-piece output gets kCannotWrite with TooLargeForFormat even when memory would also refuse it; an undersized one gets TooSmallForFormat; and a missing extension still gives NoExtension.